Escaped 8-bit text in formatted messages still goes out one character at a time, even though most of its characters need no escaping. Plain runs also go straight to putRun, skipping the collector's window. Messages with escaped strings should cost about the same per character as plain text, and every run should reach the window.

Today emitUpTo handles 8-bit text in one fast way only: when the text is not escaped and the sink has putRun, it measures up to the limit or the terminating zero and hands the span straight to sink->putRun. Escaped text, and any sink without putRun, falls through to the per-character path. So a string with only a few characters to escape still costs one put per character. That direct putRun call also skips the window the engine now fills in place, which emitRun probably knows about.

For escaped 8-bit text I want to scan for the next character whose escapes.code entry is nonzero. Everything before it goes out through emitRun as one run, and only that character goes through emitTextChar with escaping on. The scan stops at limit or a zero byte, and the function returns the number of source units it consumed, not the number of output characters. The unescaped branch switches to emitRun as well. Some things still need a look: that emitRun copes with a zero-length run and with a sink whose putRun is null, since the escaped branch now runs without checking putRun. Tests should pin down the output and returned count for text that starts or ends with an escaped character, has back-to-back escapes, is cut short by limit, and goes through a nearly full window.